When the report preview window opens, the page is drawn at its smallest zoom. The user sees a tiny page in a large window and has to zoom in by hand before it can be read. The preview should open with the whole page fitting the window. For a page wider than it is tall, it should fit the page's width instead. When the user resizes the window, the page should be fitted again, so it keeps filling the space it has.

Today the preview dialog probably picks its zoom before it is shown. At that point the scroll area's viewport has no real size yet, so any fit computed then ends up at the minimum zoom. That would explain the symptom: the page opens tiny. Nothing probably recomputes the zoom once the window gets its real geometry, and nothing reacts to a later resize. The fix I want is to choose a fit mode instead of a fixed scale. That means WholePage for portrait or square pages and PageWidth for landscape ones. The scale is then computed from the scroll area's maximumViewportSize whenever the dialog is shown or resized. Scaling once on open would fix the first view but would still go stale when the window is resized.

I still need to check how zoomMode is exposed and whether a manual zoom by the user should drop the fit mode. It probably should, so that resizing does not undo the user's choice.

The test builds reports at 100x150, 96x96 and 200x102 and shows the dialog. It waits for the window to be exposed and processes events. Then it compares pageImage's size against the viewport room. In every case the width must not exceed the room. For wide pages the width must be more than 85% of the room. For the others the width must be more than 40%, the height must also fit, and at least one side must fill more than 85%. The square case is there to check that equal sides count as not wide. Finally, halving the window must shrink the rendered page, which pins down the refit on resize.